The `Share` struct and the `group` function carry little or no explanation. It is unclear what the `grouped` flag marks, and what `group` fills `into` with. Short comments are wanted so a reader of the threaded share-processing code can follow it without tracing every caller.

Today `Share` holds `entries`, `folderEnds`, an atomic `nextRun` and an atomic `grouped` flag. Only `folderEnds` and `nextRun` have trailing comments. Nothing says when `grouped` becomes true. The free function `group(files, keys, share, into)` has no comment at all, and its signature does not show that it keeps only the records whose folder key belongs to the given share. I want to add a trailing comment on `grouped` saying it is set once `entries` and `folderEnds` are filled. I also want a one-line comment above `group` saying what it collects into `into`. While doing this I'll line up the three trailing comments in one column.

This changes no behaviour, so no other code needs to change and no test is needed. Still, I should check that the body of `group` and its callers really set `grouped` only after both vectors are complete. If they don't, the new comment would be wrong and would mislead readers about the ordering between threads.